Every page read through the codec layer is deciphered from scratch, even when the same page is read again unchanged under the same key. Repeated reads of hot pages waste CPU. Reads of unchanged pages should reuse earlier deciphering work. The number of reused and deciphered pages should be counted, so the benefit can be seen.

Right now ReadPage reads the raw bytes from the lower file. Whenever length is positive, it runs codecPagerHook on the buffer, and it fails with SQLITE_IOERR_READ if that returns null. Nothing is remembered between reads, so a page that is read many times gets deciphered every time. I want a per-codec page store keyed by page number and read key. Before deciphering, I ask it to Take the plaintext for the current ciphertext. On a hit I skip the hook and bump pagesReused. On a miss I Admit the ciphertext, decipher, and then Fill the slot with the plaintext. I only Take, Admit and Fill in the store for whole reads, meaning rc is SQLITE_OK and ReadKeyFor returns a key. A short read zero-fills the buffer, so caching that would be wrong. With no key there is nothing meaningful to key on. If deciphering fails I Drop the admitted slot, so a half-filled entry never leaks out.

Matching on the raw ciphertext and the key, not the page number alone, probably covers pages rewritten by another connection without any invalidation hook. That still needs a check against how the store compares buffers. The store type, its Take/Admit/Fill/Drop methods, ReadKeyFor and the two counters all have to exist on PageCodec. Tests should pin down that a second identical read increments pagesReused and gives identical plaintext. They should also check that changed ciphertext or a changed key forces a fresh decipher, that short reads never hit, and that a failed decipher leaves no entry.